When the connection to a far folder breaks, the remote file system stays dead: every call fails with the lost-connection error until the program is restarted. Users need the same far folder to be reachable again, over a new connection made the same way as the first, so that a new listing or sync can simply start over. Descriptors handed out before the break must then stay unusable and report a bad descriptor, never quietly reach some other file that the new far end happens to number the same. A root that now resolves to another folder must be refused.

Today RemoteFileSystem owns one channel as a unique_ptr, one BatchWriter built on it, and a reader thread running ReadAnswers() for the object's whole life. Lose() marks the object lost for good, and every later call fails with kLostErrno. A descriptor is kFdBase plus the far handle, and the free functions HandleOf and RealHandle turn it back by subtracting kFdBase. Nothing in a descriptor says which connection it came from, and there is no way to start over after a break.

The real hazard in simply starting a new far end is the handle numbering. The new far end counts its handles from scratch, so an old descriptor held somewhere in the core would land on a different file. I want the connection encoded in the descriptor itself: kFdBase plus the connection shifted by kHandleBits (24) plus the handle. With kFdBase at 1 << 30, that leaves six bits, so connections count modulo kConnectionMarks. HandleOf and RealHandle become members, because they must compare the descriptor's mark with the current connection_ and fail with EBADF on a mismatch. DescriptorOf builds descriptors the same way. The other choice, a table from our descriptors to far handles that is thrown away on reconnect, would add a lock and bookkeeping to every call. The mark costs one comparison.

The reader thread and pending writes are the delicate part. An old reader, or a write that fails late on the old channel, must not mark the fresh connection lost. So channel_ and writer_ become shared_ptrs guarded by mutex_, and the reader gets its own copy of the channel along with the connection number it serves. Lose(connection) ignores a connection that has already been replaced. A failed write goes through Broke(channel, connection) for the same reason. SendFrame becomes static and takes the writer explicitly, so a sender uses the writer it picked up under the lock. Each Pending records its connection, so Await can tell whether the loss it sees concerns its own request. connection_ is atomic because descriptor checks read it without the mutex, but it only changes under mutex_.

Reconnect itself fails with ENOTSUP when no reopen function was set. Otherwise it disconnects, joins the reader, and finishes the old process so the old far end sees its input end. It then calls the reopen function, greets the new far end, and compares the root it reports with root_, failing with ESTALE if they differ. Only after that does it swap in the new channel and writer, clear writing_, advance connection_, clear lost_, and start a new reader through StartReader, which the constructor also uses. Open sets the reopen function to spawn the same ssh argv again. Since Reconnect can leave reader_ already joined, the destructor has to check joinable() first.

Outside this class, FileSystem gains a virtual Reconnect that defaults to ENOTSUP. FaultFileSystem passes Reconnect, IsFar, LostConnectionText, ListFolder and BlockHashes through to the inner file system. Filling a column reconnects first when the far folder was lost, and records a break as a hole and a broken-off text. VersionFolder needs a way to reopen its run folder and record over the new connection. Other holders of remote descriptors probably need a similar look.

Tests should pin down several things. A descriptor opened before Reconnect fails with EBADF afterwards, while new opens work and get descriptors with the new mark. A late failure or answer on the old channel does not set the new connection lost. Reconnect returns ENOTSUP without SetReopen and ESTALE when the root differs. After a successful reconnect, LostConnectionText is empty again.